When the unit answers every packet, but only after the byte time-out, the link quietly copes. It sends each command twice, takes the first copy's late answer as the reply, drops the second, and goes on. With the standard waits, a write to such a unit carries on at a crawl and the user never learns that the unit is out of step. The write should instead stop with the usual time-out error text. The communication log should hold both late replies and say plainly that they came after the time-out, so the cause can be seen.

Today, when the first copy of a packet gets no answer within the time-out, the link repeats it. If a reply then arrives, that reply is accepted for the command. `DiscardLateReply(retrySent, firstReplyDelay)` then probably waits out the repeated copy's own answer and throws it away, so that it can never be taken as the answer to the next command. The existing test pins exactly this: with a short `readConstantMs` and a 180 ms reply delay, `Transact` returns a `TQMStatusIdResp` and a `TQMStdResp` round after round. The guard against mispairing is sound, but the outcome is wrong. The operation goes on as if the link were healthy, although every answer it uses is really the late reply to an earlier copy.

I want the late-reply check to decide the outcome instead of just tidying up. I'll replace `DiscardLateReply` with `LateReplyFollows(firstReplyDelay)`. After a reply to a repeated packet whose first copy went unanswered, it reports whether another reply follows. If one does, both replies are late ones: they are read into the communication log under the line "-- late replies: the unit answers after the time-out", and the command fails as a time-out. To tell whether anything arrived, I'll keep a running `bytesRead_` count on `TQMXComm`; I expect that to be simpler than threading a flag through every read path. I'm not keeping the current acceptance and merely adding a log line. The acceptance is the problem, because it turns a unit that can't keep up into a slow but apparently working transfer.

The edge that matters is the spacing of the two late replies relative to the waits. One delay sits just above a byte's time-out, and another sits well inside the retry's. In both cases each packet is answered, and neither answer may be used for the repeated packet or for a later command. The first reply must not be mistaken for the retry's answer, and the second must not be left in the input for the next command to pick up. `DiscardStaleInput` still covers anything that turns up later, but I should check that nothing is sent after the failure.

The header comment and the declaration change with the method, and callers in the transaction path need to act on the returned bool. The error text should be the existing time-out one, `TQMErrorResp(2).GetErrorText()`, prefixed as usual for COM port errors, so the user sees a familiar message.

I'll replace the old test with one that runs a full write against the QM210 demo project under `DefaultLinkTimeouts()`, with reply delays of 2600 and 3000 and the simulator tracing. For each delay, the test checks these things. The sink holds exactly one error, the time-out text. The operation does not finish. The simulator received only the status request "aa 06 10 01 12 b8 65" and its identical repetition, and sent exactly two replies. The communication log, opened around the run, contains the reply bytes twice along with the late-replies line.